When opening a database throws partway through DueRowFinder::open (for example, the pragma query fails after the connection is made), the finder is left half-initialised: it holds a connection, path and file identity, but has no data-version query. It should behave as fully closed after a failed open, so that the next pass retries cleanly.

Right now open() calls close(), stores m_path, and then runs a sequence of steps: Database::open, fileIdentity, the application_id pragma, and preparing m_dataVersionQuery. Any of these can throw. If one does, m_db and m_fileId may already be set while m_dataVersionQuery is still null. Any code that treats a non-null m_db or a matching path as "open" then trusts a broken object. Probably dataVersion() would dereference the missing query, or a later pass would skip reopening.

I'll wrap the whole initialisation in a try block and call close() on any exception before rethrowing. That way a failure leaves the same state as never having opened, and the caller still sees the original error. Reusing close() is better than resetting fields one by one, because close() already knows what to tear down. I should check that close() is safe on partial state, such as a null m_dataVersionQuery or m_db. A test should make the application_id query fail and then assert that the finder reports closed and that a second open() succeeds.